clang-tidy's bugprone-macro-parentheses check fires on the explicit-instantiation macros that expand once per block value type in the RLE codec and its sibling codecs. The macro argument is a type, so the warning is noise. The lint run should be quiet on these macros without changing what gets instantiated.

In this file VESK_INSTANTIATE_RLE takes a type T and writes explicit instantiation definitions for encoded_size, compress and decompress. VESK_FOR_EACH_BLOCK_VALUE then applies it once per value type, and the macro is undefined right after. bugprone-macro-parentheses wants every use of a macro parameter wrapped in parentheses. Here T appears in template argument lists and parameter types such as std::span<const T>, and a parenthesized type there would not parse. The check is wrong for this pattern, so I can't satisfy it by editing the macro.

I'll bracket the define, the expansion and the #undef with a NOLINTBEGIN/NOLINTEND pair scoped to that one check. A trailing NOLINT would miss some lines, because the macro spans several continuation lines. A global disable would also hide real cases elsewhere. A one-line comment will say why. The same pattern has to go on every codec's instantiation block so they stay consistent. Nothing changes at runtime. The check is simply that clang-tidy runs clean on these files and the build still compiles.